The source still uses Delphi-era file and type names such as f_main.h, u_iphlpapi.h, u_langs.h, u_tray.h and TfrmMainPLV. These names say nothing about what the code does, so it is hard to find one's way around. The headers and the main form class should get descriptive names, and every test and source file should use them, with no change in behaviour.

This shared test helper creates a win32::MainWindow over the application's owner window, builds the form on it, attaches the form, and runs FormCreate. It also holds the window and form members in its fixture. It includes the old opaque headers and refers to TfrmMainPLV. Those are being renamed across the project: f_main.h becomes main_form.h, u_iphlpapi.h becomes interface_table.h, u_langs.h becomes language_table.h, u_tray.h becomes tray_icon.h, and the class becomes TMainForm. The helper has to follow, or it stops compiling once the old headers are gone.

I am only renaming. The construction order and the Terminated assertion stay exactly as they are. I will also re-sort the includes alphabetically so win32app/main_window.h ends up after the settings and tray headers. The other tests need the same treatment: the GUI balance, activity, soak and main-form tests, plus the related renames of TNetIntf to TInterfaceEntry, TMyTimer to TTickTimer, MainMenu1 to MainMenu, and InitUnits/FinalizeUnits to SetUpProcessWide/TearDownProcessWide. I still need to look for any other users of the old names. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.